Some XLS files contain a cell twice. A typical case is a MULBLANK run across a row, with a later LABELSST or BLANK record for a cell inside that run. Our reader treats the later record as the winner, except that a blank never hides a value. The writer does not follow the same rule. Writing any other cell on such a row can make an overridden blank reappear over a string, or leave the output with two records for one cell. We want a patched file to read back exactly as before, apart from the cells that were written. We also want every cell in it to have exactly one record.

When SheetRewriter reads a row's cell records into rows_[row].cells, it currently assigns each entry under its first column and does nothing else. If an earlier MULBLANK or MULRK run already covers that column, the run stays in the map with its full first..last span. The later single record then sits inside it or overwrites its key. On rewrite, the run is emitted again, so the overridden blank comes back over the text. This is probably what the fuzzer hit. It checked only that the cell count matched and that no earlier cell was lost or changed, which is too weak. I am tightening it to report cells that were lost, changed, or that appeared, and to say where the writes went.

The fix is to make placement follow the reader's rule. In the common case nothing overlaps: the entry just before upper_bound(e.last) ends before e.first, and the entry is stored as it is today. When there is an overlap, I split every earlier run that touches the span into single cells with the existing Split, and I split the incoming run too, using a scratch RowEntry. Then I merge cell by cell. A blank that lands on a non-blank keeps the old cell. Otherwise the newer record replaces the old one and takes over its foreign follow-up records. I considered trimming runs at their edges instead of splitting them, but that is fiddly with RK widths, and splitting into single cells is easy to reason about.

There are some edge cases. If the cell being replaced anchors a shared formula, replacing it would orphan the SHRFMLA, so I call Unsupported instead of guessing. Place has to return the entry that should own the follow-up records that come after e. For a run, that is the last single placed, or the surviving earlier cell when the blank lost. When the input is a single blank and it loses, the earlier value stays the owner. Probably any follow-ups belong there anyway.

The test builds a row with a MULBLANK over A1:D1, LABELSST records for C1 and D1, a later BLANK at D1, and a number at F2. Reading must give C1 "title", D1 "note" and F2 4. After writing A1, the book must read the same apart from A1. Each cell in the sheet must have exactly one depth-1 cell record, and the SST must count 2 unique and 2 total strings. Offsets must also check clean.